`kestrel-check --status` reads the gateway's metrics file and reports only the meters: one line each, and which of them fail. The gateway also writes counters for its Modbus links: whether each link is up, connections lost and made again, late or unrequested bytes dropped, and transactions per slave by outcome. The status output ignores all of these. With meters now spread over several named links, a user cannot tell from the status whether a link is down or one slave keeps timing out. The status should show these link figures too, and files without them should print as they do now.

Today `Take` keeps three file-wide samples (start time, interval, written monotonic) and then only samples that carry both an `address` and an `id` label, filed into `MeterRow`s by address and id. Every other sample is dropped. The Modbus link samples carry a `link` label, and the transaction samples also carry `slave` and `outcome`. None of them has address and id, so they are all thrown away. That is the whole cause: the figures are in the file and the reader never keeps them.

I will branch on the `link` label in `Take`, after the file-wide samples and before the meter check, and send those samples to a separate routine. It fills two new maps in `Metrics`. `links` is keyed by the label and holds up, connections lost, reconnects and dropped bytes. `slaves` is keyed by link and slave address and holds a map from outcome label to count. I considered folding links into the meter map, or giving each outcome its own field. Separate maps are simpler. Keeping outcomes keyed by their label text means the parser needs no list of outcomes; only the printer walks `kOutcomeCount` with `OutcomeLabel`, so the columns follow that enum. One thing needs a look: the link branch runs before the meter branch, so if any meter sample also carried a `link` label it would be diverted and lost from the meter rows. I expect meter samples carry only address and id, but I should confirm that against what the gateway writes.

Printing comes after the meter lines and before the stale and failing verdicts. First comes one line per link: "up" when the gauge is above zero, "DOWN" otherwise, then the three counters. Then, only if any transaction samples exist, comes a table. Its header is "link", "slave" and one column per outcome, and it has one row per link and slave. An outcome with no sample prints 0 rather than leaving a gap, so the columns stay aligned. The link label is printed as it stands; whatever the gateway uses for the plain `[ModbusPort]` link appears verbatim.

Edge cases. A file with no link samples leaves both maps empty and prints nothing extra, so older files and single-link setups look as before. A transaction sample never creates a `links` entry, so a link seen only through its transactions gets no up/down line. A link-labelled sample under an unknown name does create a row of zeros, which would read as DOWN. I note both for the tests rather than change them here. The failing count and the exit status depend only on meters, and I leave them so.

Alongside this, the status header comment should say that per-link lines and per-slave transactions follow the meters. The check tool's other parts are moving to named links at the same time (link names in lower case, " on [section]" after a slave), but the status reader needs only the labels the gateway writes.

Tests should feed a metrics file with two links, one up and one down, with counters and transactions for a few slaves where some outcomes are missing. They should check the link lines, the up/DOWN wording, the zeros in missing columns and the row order by link and then by slave. A meter-only file should give exactly the previous output, and the exit status should not change because of link figures.